The host window's end-to-end tests only cover the dashboard, the log page and streaming from a window's row. The Streaming, Settings and About pages have no coverage, and neither does the update notice. We need tests that drive the real window through clicks. They should check that each page lays out where it should and that a bitrate slider click reaches the running stream. That click should also save the settings file exactly once. When a newer version is on offer, the Settings page should show the update panel with its buttons. Without these tests, those pages can break silently.

Today the host window tests open an X display, start the host and find its window. They take screenshots of the dashboard and the log page and check colours at known places. They also click through XTest on a window's row to start and stop a stream. Only the Dashboard and Logs are reached. The Streaming, Settings and About pages are never opened. The bitrate path from a UI edit to the encoder and the settings file is untested. The update notice is also untested, and it is probably shown through UIManager::setUpdateAvailable fed from the update checker.

My first need is a helper that opens a page. The sidebar buttons sit at kFirstNavButtonTop plus index times kNavButtonPitch, and About sits at the sidebar's foot, so I compute its y from the screen height. I raise the host window so a test window the test itself opened cannot swallow the click. Then I click, move the pointer off the buttons so no hover colour is left, and wait until the sidebar shows kAccent at that row. A short sleep lets the page settle. The existing downward scan finds any matching pixel, and glyph anti-aliasing can produce stray matches. So I add boxDown, which requires a run of `height` rows in the colour and returns the top of a real box.

For layout I check the Streaming frame-rate buttons: the saved 72 Hz one is in accent and the 80 and 120 Hz ones are on the surface colour. I also check the bitrate slider as a field-coloured box below them at x = kPageLeft + 400, which is past the 350-wide preset combo. On Settings I check "Check Now" above "Reset to Defaults", with a label band inside the button. On About I check the website and community buttons in their own colours, with the log-folder button beside them. I add kWebsiteButton and kCommunityButton for those colours.

The bitrate test streams a test window, then clicks near the slider's left end. From the log it parses "Applying settings: bitrate=… kbps, maxBitrate=… kbps" and requires exactly one such line. The bitrate should be below 20000, a whole number of Mbps, and paired with a max 1.5 times as large. I count whole writes of settings.json with inotify (IN_CLOSE_WRITE or IN_MOVED_TO, since the save may rename) and expect exactly one. The host probably coalesces saves over about a second, so I wait 2.5 s before counting. The file must hold the same two numbers. Then, over two seconds of frames on the stream id, I expect more than ten frames. I cap bytes at three seconds' worth of the new rate, which leaves slack for a keyframe.

The update test has to act before the host starts. So I add a virtual prepare() that SetUp calls before host.start(). The subclass starts a LocalHttpsServer with a generated certificate and writes its PEM into the host's home. It points a test-build host binary at the server through QH_TEST_UPDATE_URL and QH_TEST_UPDATE_CA. It also flips "autoCheckUpdates": false to true in the seeded settings file so the start-up check runs. It asserts that the string is found rather than quietly changing nothing. The reply offers 9.9.9.

That test waits for the log line "Update available: 1.1.9 -> 9.9.9" and exactly one server connection. It opens Settings and finds the panel's blue with a looser tolerance, because the panel is blended at 95 %. Below the panel top it finds the accent "Download Update" button and walks along its row. The accent run should be at least 130 wide, and "Release Notes" should end on the surface colour within 220 of the start. Before that walk, the panel must extend below the buttons.